The equation benchmark measures only one kind of reading, and it builds every worked step. The Ecuación window reads on every keystroke and needs only the normal form. Steps are wanted only once, on Resolver. The benchmark should time both cases separately, so each cost can be tracked on its own.

The benchmark's header says it times the 200-character equation read, expanded and normalised "with every step", and `readLongEquation` calls `trx::readEquation(kLongEquation, ',')`. The reader now takes a steps argument that defaults to skipping. With that default, this call already measures the per-keystroke path. Nothing measures the path that builds the steps anymore, even though that is where most of a reading's time probably goes. I keep `readLongEquation` as the quick read. I add `readLongEquationWithSteps`, which passes `trx::EquationSteps::Record`. It uses the same units, repetitions and aggregates-only reporting, so the two results line up side by side.

I don't turn one benchmark into a parameterised one. Two named entries read more clearly in reports and keep the existing name's history comparable. I rewrite the header comment to describe both the per-change read and the Resolver read. The short-equation benchmark I leave as it is. I don't assert anything about timings here. The fuzz check already compares the quick reading with the recorded one for the same result.